The node section of each outgoing packet has two problems. Fairness: a node with something waiting for room is always put first, so one that never fits leads every single-entry packet, and the nodes behind it never get a turn. A node whose events keep arriving also ranks as if nothing of it had been sent. Cost: every packet re-sorts all candidates, asks nodes for data that cannot fit, and, after removals, searches the node list for each one. Nodes should take turns by how long they have waited, and a packet's walk should stay cheap with many nodes.

Right now writeNodes collects candidates and then stable-sorts all of them. The key is the `waits` flag first and priority second, so anything that waits for room comes before everything else. The walk then writes entries until the budget runs out. Before each one, stillLinked checks whether the node is still registered through holdsNode, which is a linear search of the control's node list, whenever removals happened since collection. In writeUpdate, lastUpdateTime is left alone while waitsForRoom() holds, and that includes events that wait.

Ranking on `waits` first causes the starvation. A node whose waiting event never fits after other entries rises to the front of every packet. If that packet then holds only that one entry, the nodes not reached behind it never move ahead. I want the wait alone to rank: ranksBefore orders by priority, with ties going to the earlier registration. A plain std::sort then gives the same order a stable sort would, without the buffer it allocates. That means Candidate carries the registration number. The lastUpdateTime rule also changes: only values and fresh data should hold it back, through a new valuesWaitForRoom on the state. Queued events presumably rank by their own wait, so counting the node's wait from an update that took none of them would inflate its rank for as long as events keep coming.

On cost, most packets fill after a few entries, so sorting thousands of candidates is wasted. orderLeaders uses nth_element to pull out the first 64 and sorts only those. Only when the walk actually reaches index 64 does orderRest sort the remainder. I considered a heap or partial_sort done repeatedly, but splitting into two stages is enough, and the second stage also gives a chance to prune. For pruning, each state remembers in roomTooSmall how much budget was left when one of its events last found no room. noteRoom sets it after the candidate's turn and clears it once no event waits. roomTooSmallFor skips a non-leading candidate when what is left now is no more than that figure, so the walk never asks the node for its data. The space left only shrinks during a walk, so orderRest can drop those candidates for good before sorting. If that leaves none, the loop breaks. When nothing has been written yet, left is passed as 0 and nothing is dropped, because a leader may use the whole packet. The remembered value is a lower bound, so the only loss is a node whose data shrank meanwhile, and it is just delayed.

For stillLinked, I want to avoid the linear search, and comparing only the pointer is also wrong: a node freed by a callback and re-registered at the same address would pass. So Candidate stores localId and the low 32 bits of registration. stillLinked looks the node up with nodeByLocalId and requires both the pointer and the registration to match. With that in place, holdsNode has no use left and goes from the control. I also move the stillLinked check ahead of saving the write state, and after writeUpdate I call it again before noting room, since the candidate may be gone by then. Carried bits are now added to the budget even when the write fails.

Elsewhere, the header's Candidate loses `waits` and gains these fields plus the new declarations. NodeConnState needs roomTooSmall and a count of fresh entries in the queue. Fresh data probably needs a way to report its size without building, so a skipped node stays cheap.

Tests should pin down several things. A node whose event fits only in a packet of its own must not keep other nodes out over many packets. Equal priorities must go in registration order. With more than 64 candidates, the order must match a full sort. A node freed and re-registered during a walk must be skipped. roomTooSmall must reset once the event goes. A node receiving a steady stream of events must still have its update time advance.